Our child-process helpers can start a program or run a function in a child, but nothing runs an external program to its end and gives back its exit code together with its standard output and standard error. Callers need that, with a time limit, so a hung tool cannot stall them.

Today the header offers ExitCodeInChild and StartProgram. StartProgram takes a program name, a folder and environment pairs and returns a pid, leaving the waiting and any output to the caller. Nothing captures what a program writes. I add a RunProgram that takes an argv vector, runs it with execvp and no shell, and has stdin come from /dev/null. It runs in the given folder when one is passed and ends the program with SIGKILL once limitSeconds runs out; the default is 300. The result is a small struct holding the code, out and err, with code set to -1 whenever the child did not exit normally, and that includes a kill at the limit.

I send stdout and stderr to files in a TempFolder instead of pipes. With two pipes and a single thread, a child that fills one pipe while I block on the other would deadlock, and files remove that risk. They are read back with ReadHost once the child is reaped. The wait is a WNOHANG poll every 10 ms against a steady_clock deadline. I flush stdio before fork so buffered output is not written twice. A failed fork returns -1 with empty streams. Failures in the child's setup exit 126, and exec failures exit 127. Tests should pin down several things: that output and error are captured separately, that the exit code comes back, that the folder takes effect, that a nonexistent program gives 127, and that a sleeping program killed at a short limit gives -1.